Route labels burned into video frames look different depending on the machine or application font settings: weight, slant, width, kerning or hinting can drift, and missing glyphs may come from another font. Label rendering should be identical everywhere, independent of the application's font.

Right now FrameLabels::picture builds a QFont from the family name "DejaVu Sans" and sets only a pixel size derived from label.size times the frame height, with a minimum of 1. Everything else about the font stays at its default. The label is then turned into a QPainterPath via addText, and a halo width is computed from the pixel size. Because weight, style, stretch, kerning, hinting and style strategy are never pinned, they probably follow whatever the environment or application font resolves to. Font fallback can also substitute glyphs from other families. The same route label can therefore come out with different outlines on different systems.

Picking another family would not help, because the instability lies in the attributes left unset. So I set each one explicitly: normal weight and style, unstretched, kerning on, no hinting, and PreferOutline with NoFontMerging so glyphs come from one outline font only. The trade-off is that characters DejaVu Sans lacks will no longer be borrowed from other fonts. A test should check that the rendered image for a fixed label and frame size stays the same even after the application font changes.